The archive library still uses Delphi-style class names: T-prefixed types such as TResource, TArchiveWriter and TArchiveManager, an E-prefixed EArchiveError, and headers like Resource.h and BlockMan.h. These names read badly in C++ and say little about their purpose. The library is getting descriptive names, so this round-trip fuzzer has to follow along or it stops building.

The fuzzer writes its input into an archive with TArchiveWriter and includes archive/Resource.h. It then extracts the archive with one of two static TResource objects, one for a single worker thread and one for more. Both are kept across inputs so the work buffers are allocated only once, as in the shield. The library rename moves TResource to ArchiveExtraction in the header archive/ArchiveExtraction.h and drops the T prefix from ArchiveWriter. After the rename the old names no longer resolve, so this file must be updated along with the tools, the bench, the shield and the tests. I am renaming everything in one pass with no compatibility aliases, so a forgotten caller fails loudly.

This is a mechanical edit. The two statics, the reference chosen by `threads == 1`, the SetWorkerThreads call and DecompressFromArchive all stay as they are. Only the type names and the include change. The ArchiveWriter.h include keeps its path. No new test is needed: the fuzzer compiling and still producing matching results for one and two threads on the existing corpus is enough. I should still grep for leftover T- and E-prefixed names in the archive code.